Arithmetic on shared image sets rejects any image that is held only on the GPU. It reports "has no CPU memory", even though such an image could be computed by bringing its GPU copy down. GPU-only images should be accepted as operands and destinations. An image should be rejected only when it has neither CPU memory nor a GPU copy.

At present `presentMemory` fails as soon as `set.img(index)` is null, so an image with only a GPU copy counts as having no memory. The compatibility check in the algorithm compares two `MemImage`s directly, so it fails the same way. The header comment documents this rule, and I need to restate it. The absence error becomes "an image with neither CPU memory nor a GPU copy". The element-type rule also has to cover a GPU-only first-set image, which is computed in the element type of its GPU copy.

I'd rather validate against the memory actually computed, meaning the GPU texture that the CPU path brings down, than trust the image descriptor alone. That way the holds-element-type checks still hold. The error text changes from "CPU memory" to "memory". The tests must pin down the new messages and show that an image with neither kind of memory is still rejected.